The header that declares the Win32 HTTP Server API emulation (HttpSetServiceConfiguration, HttpDeleteServiceConfiguration, and the types and aliases such as SOCKADDR and PSOCKADDR) puts everything in the global namespace. These names can collide with real system headers or other libraries. They should live in the project's own platform namespace instead.

Right now the header includes platform/win32/Guid.h and platform/win32/Win32Types.h, then declares aliases like SOCKADDR and PSOCKADDR, a forward declaration of SECURITY_ATTRIBUTES, and the Http* functions, all at global scope. Those are the exact names Windows SDK headers use. Any translation unit that also sees a real windows.h or http.h, or another shim, risks redefinition or ambiguity. I wrap everything after the includes in namespace quillon::platform and close it at the end of the file. The includes stay outside so their own declarations are not nested a second time. Sibling headers probably use the same namespace, but I still need to check that, so that types like HANDLE and ULONG resolve to the right thing.

Callers that relied on global lookup will stop compiling. The matching implementation file and every user of these functions need a qualification or a using-declaration. sockaddr itself is a real system type and stays global, and only the alias moves. A build of all dependent targets is the practical test. A small check that quillon::platform::HttpSetServiceConfiguration resolves, and that no global one exists, would pin down the change.